In AccessStorage, readRows, countRows and removeRow each repeat the same opening. They look up the table definition, fail if it is missing, prepare a statement with the table's stored name put into the SQL, and fail if preparing fails. After that they reach through nested result wrappers on every use. The copies can drift apart and make the row logic harder to read. I want the three operations to share one way of getting a table's definition together with a prepared statement. Their behaviour, their results and their error messages should stay exactly as they are now.

Today readRows, countRows and removeRow all begin with the same steps. Each calls tableDef(table) and returns platform::Fail with its error if that fails. Each then calls db().prepare with a QStringLiteral whose %1 is filled by arg(def->name), and returns Fail again if the prepare fails. Only after that does the real work start. That work then goes through stmt.value().step(), stmt.value().value(i), stmt.value().bind and def->columns, which adds noise to loops that are otherwise simple.

Two of the three functions need both pieces together. readRows needs the column definitions to know each cell's type and to set the row's reserve size. removeRow needs def.name for its "no row" error message. countRows needs only the statement. So a shared helper that returns only a prepared statement would not be enough. Those callers would still have to fetch the definition a second time, or the helper would have to hand it back some other way. I will add a private helper, prepareOn(table, sql). It takes SQL whose %1 stands for the table's stored name and returns one result holding both the TableDef and the SqliteStatement. The struct grouping them is a private member of AccessStorage. It is declared in the header next to prepareInsert, with a short comment on what the SQL template means.

I could have the helper take a callback, or give it separate overloads for reading and for writing. A plain struct returned in a Result fits the existing Result/Fail style better, and it lets each caller keep its own control flow. The helper moves def.value() and stmt.value() into the struct. After that, callers bind const TableDef& and auto& references to the fields of prepared.value(). That is how the bodies lose their wrapper indirection while prepared still owns the statement for as long as the function runs. The statement must stay owned by prepared. Taking a copy would not work if SqliteStatement is move-only, which it probably is.

Edge cases are the same as before. An unknown table still fails with whatever error tableDef produces, and a prepare failure still passes up the database error. The SQL text does not change, so readRows still selects rowid followed by every column ordered by rowid, countRows still runs COUNT(*), and removeRow still deletes by ?1. removeRow still checks db().changes() == 0 and builds its message from the stored name, now taken from the returned struct's def. One thing to keep in mind is that sql.arg(def->name) replaces only the lowest-numbered placeholder. Every template passed in must use %1 for the table name, or be written with that in mind.

Other functions in the file, such as updateRow and appendRows, might benefit from the same helper. I will check their opening lines separately rather than assume they follow the same pattern. prepareInsert stays as it is, because it builds its SQL from a chosen column list rather than filling in a fixed template.

Tests should confirm that nothing has changed. readRows should return the ids and typed cells in rowid order, and countRows should return the right count, including zero for an empty table. removeRow should delete an existing row and return the "The table … has no row …" error for a missing id. All three should still fail cleanly when the table does not exist.